Text field property setters mishandle two values. Setting `restrict` to an empty string should mean no restriction, but today it stores an empty pattern. `tabIndex` should be kept as an unsigned 32-bit number, but today it keeps whatever number the script gave. Both should follow the reference player's behaviour.

In the `set` function for `EditText`, `Field::Restrict` clears `f.restrict` only when the value is nullish. Otherwise it stores `vm.toString(v)`, so an empty string becomes an empty pattern. An empty pattern should restrict nothing, the same as none. I also reset when the converted string is empty, which keeps a single optional-empty state for consumers. `Field::TabIndex` stores `vm.toNumber(v)` as-is, so fractions, negatives and huge values survive.

I store the value as `double(uint32_t(vm.toInt32(v)))`. That wraps -1 to 4294967295 and truncates fractions. Undefined still resets it. Tab ordering elsewhere is being reworked to read the index back as a signed 32-bit number, where -1 leaves the object out, so the wrapped value round-trips. Tests should cover these cases: restrict set to "" then read as null or undefined; tabIndex 1.7 reads as 1; tabIndex -1 reads as 4294967295 and is skipped by Tab; tabIndex undefined clears it.